VU meters in the panel editor are not painted by the theme. Bars and LEDs show no lit part at their current level, and a theme's frame strip for a meter is never used. They should look like they will on the device, so a patch author can judge the layout. A vertical bar should light from the bottom up and a horizontal one from the left. A level outside 0..1 should be held to that range. The caption, when enabled, should be drawn on top of the meter. When a meter's level changes, the panel should redraw only that meter and must not repaint the whole panel.

The theme painter can already draw switches and generic controls, but there is nothing for a TSPThemeVUMeter. So TSPVUMeter falls back to the base drawing. I will add a PaintVUMeter beside PaintSwitch. It clamps Level to 0..1. If the main style has a picture strip with more than one frame (BuiltFrames is used when it is above 1, otherwise Frames), it picks the frame for the level with StripFrame and shrinks R to that frame. Otherwise it draws the main picture or box as the dark meter. It then overlays a lit rectangle taken from the text style: the matching part of that style's picture, or a plain box. The rectangle is proportional to Level, starts from the bottom for vertical meters and from the left for horizontal ones, and is skipped when empty at level 0. The caption comes last, through PlaceText.

TSPVUMeter::PaintControl picks the style list. Theme->LEDs is used when the meter is not IsSlider; otherwise HorizontalMeters or VerticalMeters, depending on Horizontal. It passes DisplayLevel, and the caption only when ShowCaption is set. It returns R rather than the text bounds. The caption does not change, so redraws can leave it alone.

Meters redraw constantly. In TakeRedraws today, any redraw of a control below layer 2 marks the whole panel Dirty. I will route every control's redraw through Redraw instead, and make Redraw also repaint the control itself when its area grows. That part probably needs checking against background controls.

Tests should cover: the lit and dark pixels of a half-full vertical meter, a full vertical meter, and a quarter-full horizontal meter; the returned rect equal to R; and a three-frame strip at level 1.0 showing the last frame at 10×5.